Importing bid files checks each file's structure and signature and compares its embedded rules with the fetched ones. It does not confirm that the tender's trust anchors vouch for the signer, or that the header's threshold and openers match the embedded rules. A file with an unvouched signer or a mismatched header can still get into the package. Each bid should pass both checks before it is copied, and a file that fails should be reported and left out like any other failure.

Today the verification fetches the tender's rules and then handles each chosen bid file in turn. It opens the file with the sealed-file decryptor, checks structure and signature, and compares the embedded rules file with the fetched one unless settings disable that. Files that pass are copied into the package folder. Nothing ties the signer to the tender's trust anchors, and the header's threshold and openers are never held to the rules file. I want both checks to sit inside the existing per-file sequence so that they report and skip the same way. A failure should stay a per-file outcome and never end the run, because only a failed rules fetch does that.

The header check should compare against the embedded rules file rather than the fetched one. That way it still applies when the settings turn the fetched-versus-embedded comparison off. Where the trust anchors come from, probably the fetched rules, still needs a look. Each new step should write an output line and submit an operation record like the other steps do. Tests should cover a signer with no anchor, a threshold that does not match, an opener set that does not match, and a clean file, and confirm that a failing file is reported while the others still go on.